The banner does not notice other docks and panels under every window manager. Today it finds foreign struts only among the windows listed in _NET_CLIENT_LIST. It re-reads them only when _NET_WORKAREA changes. i3 keeps docks out of the client list and publishes no work area. xfwm4 stays silent when the banner's own strut already covers a new dock's. In both cases a panel that appears, moves or disappears goes unseen, and the banner overlaps it or leaves a gap. The banner should find every dock's reserved space and follow it as docks come and go, under i3 and xfwm4 as well as openbox.

Right now the filter in nativeEventFilter only looks at PropertyNotify on the root. _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST changes emit applicationEvent, and a _NET_WORKAREA change emits workAreaChanged. foreignStruts then reads _NET_CLIENT_LIST and asks each listed window for the Vorlane banner property, _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT. That approach depends on the window manager in two ways. It must list docks as clients, which i3 does not. It must also announce a new work area whenever struts change. i3 has no work area at all, and xfwm4 keeps quiet when the banner's strut already covers the dock's.

I can't rely on the client list, so I'll walk the tree instead. The mapped children of the root cover unmanaged windows and windows that aren't framed. Their mapped children cover clients sitting inside window-manager frames. Two levels are enough for reparenting managers like openbox and xfwm4, and i3's frame-plus-client layout falls within the same depth. I'll write a mappedChildren helper that sends every query_tree request first and reads the replies afterwards. It then does the same for get_window_attributes and keeps only the windows whose map_state is XCB_MAP_STATE_VIEWABLE. That keeps the cost at two round trips per level instead of one per window. Unmapped frames and withdrawn docks must not count, which is why only viewable windows are kept.

For change detection I'll add XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY to the root's event mask, on top of the existing mask we OR with, and handle map, unmap and destroy events. Map, unmap and destroy notify all keep the event window at the same offset, so checking ->event == m_root through the map-notify layout works for all three. Windows tend to arrive in bursts, such as menus or a dialog and its parts. So instead of re-reading at once I'll restart a 100 ms single-shot timer. When it fires, checkForeignStruts re-reads and emits workAreaChanged only if the result differs from the previous one. That avoids a layout loop from ordinary windows appearing.

Walking the tree costs more than reading one property, so foreignStruts gets a cache, m_foreignStruts, with a known flag. The flag is cleared on root substructure events and on _NET_WORKAREA changes. The actual read moves into readForeignStruts. The workarea branch must clear the cache before emitting, so listeners see fresh struts. Earlier I had the workarea branch as an else-if after the client-list check. It is cleaner as a separate if, since the atoms are distinct anyway. One edge case is the banner's own window, which now shows up in the tree. The existing VorlaneBanner property request is presumably what filters it, and I need to check that this still holds when the banner is unmanaged. Another edge case is a window destroyed between query_tree and get_window_attributes: its reply comes back null and is skipped.

The header needs QTimer, the new members and the declarations. The header comment should say that windows coming and going also count as reserved-space changes. The constructor sets up the timer. Elsewhere, nudgeableWindows needs a fallback for i3, which publishes no frame extents. It should find the frame as the client's ancestor among the root's children.

Tests should run the desktop session under openbox, xfwm4 and i3, chosen by an environment variable. Under xfwm4 that needs a private session bus; under i3 it needs a config that floats windows and has no bar. The test should also stop relying on the client list to decide a test window is managed. It must pin down that a dock mapped after the banner is respected under each manager, including the xfwm4 case where its strut is already covered. It must also pin down that unmapping the dock restores the banner's extent.